The flanger display redraws more than it needs to every frame while the sweep animates. The legend and note text over the plot are recorded afresh each time even when they say the same thing, and the two grey sweep-end curves are drawn as separate pictures. The display should repaint only what changed between frames, and the result must still match a full repaint pixel for pixel, within rounding.

Today the flanger's view state keeps the still frame (axes, dB lines, sweep ends) in a keyed recorded drawing, and keeps the moving curves' points and geometry pool across frames. The texts over the plot are not kept, though. The legend and the note are drawn again every frame, and `flanger_note` builds a fresh `std::string` each call. I will give the state a kept drawing for the legend and one for the note. Each has an optional key made of the plot rectangle, the texts' clip, and whether the note sits beside the legend or a line lower. The note also gets a string kept from frame to frame. I'll add a `flanger_note` overload that writes into a caller's string, clearing it and formatting in place, so its memory is reused. The old returning form should call that overload.

In the source file, a `draw_kept` helper replays the last fragment when the key matches and the text is unchanged. Otherwise it records anew. The sweep ends go into one frame per pair of curve pieces over the same columns, so the back end keeps half as many pictures. A test should drive the animation with a frozen clock, change the feedback partway through, and paint only the damage rects. Each frame should come within 2 levels of a whole repaint. All but the first frame should be partial.